The title-size drop-down in the input panel and the drop-downs in the frame panel are generic editable combo boxes, and their setup is scattered through the binding code. They should all behave as one kind of pick list: the user's choice reaches the model the same way everywhere, and typed text never adds new entries.

Right now `MainWindow` builds a `QComboBox` for `f.Combo4` and for each frame-panel list. The `bind(ComboBox&, QComboBox*)` overload then makes each one editable with `QComboBox::NoInsert` and fills it from `model.items()`. It connects `QComboBox::activated` to `model.pick`. When `model.index()` is negative, it shows the first item through `setEditText`. So the pick-list behaviour is defined as settings in the binder, not as a widget.

I want a dedicated `PickList` widget that owns that setup and emits its own `picked(int)` signal. The binder then connects to that signal and no longer configures the widget. Keeping the settings in `bind` would work today, but any other place that creates such a list would have to repeat them. A separate class also gives me one place to decide exactly when a pick is reported. `PickList` still has to support `addItems` and `setEditText`. It also has to fit whatever `mirrorCommon` and `connectModel` accept, which I still need to check. Every caller that passes a `QComboBox` for a `ComboBox` model must switch too, so I'll search for those.

A test should confirm four things:
- `picked` carries the chosen index into `model.pick`.
- A negative model index shows the first item's text.
- Typing does not insert items.
- Colour mirroring still applies.